When writing an ID3v2 tag fails, the row's log line says only that an error happened, for example an open, create or write failure. It never says why. Users cannot tell a read-only file from a full disk, a missing folder, or a file that another program has locked, so they don't know what to fix before trying again. Each failed step of the tag writer should record the operating system's reason. That reason should then appear in the row's log line and in its problem report. A lock held by another writer should be described plainly as such.

Today every failure path in the tag writer only sets `status`. That covers opening the file, reading the header or the old tag, writing in place, planning the rewritten trailer, creating the side file, writing it, and completing the exchange. The `errno` that explains the failure is dropped. The row-finishing code already appends the text in the message table's `status::kSystemError` slot when that slot is non-empty, so a place for a detail exists. For these failures nothing ever fills it, and the line ends at the file names.

I'll add a small static helper in this file. It takes an error number, does nothing for zero, and otherwise stores a readable reason in that slot. For `EWOULDBLOCK` it stores "another program holds a lock on the file", because that is what a `flock` refusal means to the user. Every other error goes through `SystemErrorText`, which is probably declared in `support/paths.h`, so I include that header along with `<cerrno>`. I call the helper at each point where `status` becomes an error. I prefer this to threading an error code through `MergeExistingFrames`, `WriteId3v2` and their callers. Those functions already report through a `StatusCode&` out-parameter, and the slot is the channel that steps of a row use to pass a detail upward. The caller side is changing to match: the row takes the slot's text into its outcome and empties the slot, so one row's reason cannot spill into the next row's line. The outcome's detail then goes to both the log line and the problem report.

Timing matters because `errno` is fragile. Wherever cleanup follows a failure, the note has to come before the cleanup. On the failed side-file write that means before `temp.Close()` and `file.Close()`, since a close can overwrite `errno`. The completed exchange is different: `CompleteExchange` hands back `result.error`, so I note that value directly after applying the result. The helper ignores zero, so a clean exchange leaves the slot alone. Exchanges that finish later are handled by the caller, which turns `result.error` into the detail only if no earlier step left one.

There are edge cases. On Linux `EAGAIN` equals `EWOULDBLOCK`, so any `EAGAIN` from these calls will read as a lock message. That is acceptable here because these are blocking file operations. Some failure branches combine several calls, such as `file.Seek(0) != 0 || !WriteTagWithPadding(...)`, `PlanRewrittenTrailer`, and the chained writes into the side file. In those branches `errno` comes from whichever call failed. A short write or a refused plan might return false without setting `errno`, leaving an older value behind. Whether those helpers always set `errno` on failure still needs a look, so that a stale reason is never reported.

Nothing else in this file changes. Statuses stay exactly as they are, including `kOpenReadWriteFailed`, `kCreateFailed` and `kWriteFailed`, and the helper only adds text. The read-list code also puts its own wording into the same slot for edits that cannot be written. That works because the slot is emptied per row.

Tests should pin down these cases. A read-only target gives an open failure whose log line carries the system's permission reason. A file locked with `flock` by another process yields the lock sentence. A failure while writing the side file reports the write's reason, not one from the closes that follow. A successful row, and any row after a failed one, gets no trailing detail. A failure that only shows up when the exchange completes still gets its reason, whether the exchange finishes at once or later.